Compressed JCAMP-DX data tables written with the decimal comma are not decoded correctly. A "," between two digits, as in "400,5A01", is inside a number, not a separator between tokens. Such files should decode to the right ordinates. Files written with the decimal point must keep decoding as they do now.

Today JcampCompressedTable decodes each data line with no notion of the file's decimal sign. It keeps only what carries from one line to the next, the kind of ending and the last ordinate. A comma therefore probably always parts two tokens, as a blank does. In a decimal-comma file, "400,5A01" or "A01,5" then splits a number in two, and the table yields wrong values or wrong counts. The line-value reader and HalfUnitOfFirstNumber already take a DecimalSign, so the table should take one too. I give it an explicit constructor with a default of DecimalSign::kPoint, so existing callers keep their behaviour. The decoder then keeps a comma between two digits inside the number, and treats any other comma as a blank. The header comment should state that rule. I include number_scan.h for the DecimalSign type.

The callers that build the table still need a look, to pass the sign the file was detected with. Tests should cover a comma between digits on both sides of a compressed token, a comma next to a letter or a blank, and a point-file line left unchanged. The new shared test helpers (Sqz, DifDupLines) can generate these lines.